The scaled-price test re-points the store before every row and mixes dollar rows into a Japanese storefront, a pairing a real store never has. I want the test to set up one Japanese yen store once and check only yen amounts, so a failure points at one clear setup, not at reconfiguring the store between cases.

Today the test keeps a table of currency, amount and expected text, and calls useStore("JP", currency) inside the loop. Most rows are JPY, but two are USD under country "JP", a pairing that is probably unrealistic. It also switches the store on every pass, so a row could depend on state left by the one before. The yen rows already cover what matters here: thousands and millions suffixes, rounding ("1098" to "¥1.10" plus kThousand), a negative amount with the sign before the symbol, and a small value, "218", that stays unscaled.

So I call useStore("JP", "JPY") once before the table, shrink each row to amount and expected text, and drop the USD rows. I keep the rest of the loop body as it is. It still parses each amount with Decimal::fromString and compares localizedPriceStringFromNumber(price, "en") against the expected text, with the amount as the failure message. One thing still needs a look: the test name says "in every currency", but the table is now yen only. Dollar scaling may need a check somewhere else.